When the program runs in English, Qt's standard dialogs (file pickers, message boxes and the like) can still speak Czech, and some texts such as the palette picture hints don't change when the language is switched. After choosing English, everything a user can read should be English. The only exception is deliberately Czech proper names, such as the language menu's "Čeština".

Today LanguageCatalogue owns two translators. For "en" it loads and installs only m_program from velmora_en. For any other code it loads qtbase_cs from Qt's translations path into m_qt. So Qt's own catalogue is handled only inside this class and only for Czech. Qt's dialogs therefore aren't driven explicitly when the language is English. Rather than keep a second QTranslator here, I want one shared routine, installQtTranslation, that installs Qt's catalogue for whatever language is chosen. The test code needs the same mechanism, so it shouldn't live privately in this class. The class drops m_qt and m_qtInstalled. It keeps only a flag, m_qtApplied, meaning the Qt catalogue is its to remove, and the destructor calls removeQtTranslation only when that flag is set. removeAll narrows to removeProgramCatalogue.

Separately, PaletteStrip sets its tooltips once in the constructor, so they stay in the old language after a switch. It needs a changeEvent handler that redoes the hints on LanguageChange. A test should switch to English and walk the readable texts of every top-level window, shown or hidden, including busy status texts. It should assert that nothing Czech remains apart from an allowed list of proper names.